Right now, unless someone sets QUILLOMAT_RESOURCES or the resource folder is set in code, the resource folder comes back empty. The shipped grammars, themes and templates are then missing both in an installed copy and when running from the build tree. I want the program to find them by itself: first an installed tree, which should keep working after being moved as a whole, then the build tree. The environment variable should still win.

KRPaths::resourceFolder returns the override when one is set. Otherwise it returns QUILLOMAT_RESOURCES made absolute, and with no variable it returns an empty path. I'll keep that order and add two fallbacks after the environment variable. The first is the installed folder, found from the running program: read /proc/self/exe, go up two levels to get out of bin, and join the relative path QUILLOMAT_INSTALLED_RESOURCES, which probably comes from the build as share/quillomat/resources. Because it starts from the executable and not from a fixed prefix, a moved install tree still finds its resources. The second is QUILLOMAT_BUILD_RESOURCES, an absolute path into the build tree. Each one counts only if is_directory says it exists. If reading the symlink fails, I skip the installed folder. If neither is defined, the result is empty as before. The lookup is cached in a function-local static, because the executable's place doesn't change while it runs.

I use an error_code so that filesystem errors never throw. The build system still needs a look so that it defines both macros for the library, plus a test macro for the expected path. The header comment should describe the new order. The KRPathsTest case that expected an empty path with the variable unset should now expect the build tree's folder, since the tests run from there. The case where the environment variable wins stays as it is.